The windows test suite has grown to hold tests that mostly repeat what others already exercise, or that pin styling details rather than behaviour users see. Each one builds real windows, so the suite costs more to run and maintain than its coverage justifies. I want a leaner suite whose view tests each cover something distinct, and whose descriptions match what is actually tested.

In this file, MappingPanelIsGreyedLikeAButtonFace builds a TForm9 picker and a TForm8 dialog from an empty Ersatztexte. It looks up the QLineEdit named Panel1 and checks two things: that it is read-only, and that its Base colour equals its Button colour. That is a palette detail of a single widget, not something the reader notices as behaviour, so I am dropping it. Other test files get the same trimming. Two list tests merge into one, and the clock-reminder test and the deleted-card save test are removed. This is cheaper than keeping every case and trying to speed up window construction.

With that test gone, the stufenbarflaeche.h, tastaturbelegung.h and QLineEdit includes probably have no remaining users here. I still need to confirm the file builds without them. zeichenwahl.h stays, because TextsAndCaptionsFitTheirWindows still uses TForm9. The opening comment should list only what the remaining tests pin: sides kept, the caret in view, fixed colours readable under a light and a dark palette, and fitting texts. I will check that a light-palette case really exists before I name it there, and I will drop the empty-caption mention.